The local `SDL_AudioSpec` variables in our audio code are all named `spec`, whether they hold the format we request or the format SDL reports back from a loaded WAV. Readers can't tell the two roles apart. Give each a name that states its role, with behaviour unchanged.

`WantedSpec()` fills a zeroed `SDL_AudioSpec` with `pc::kAudioRateHz`, `AUDIO_S16SYS`, one channel and 512 samples per block, then returns it. The local is just `spec`. The WAV reader in the other file also uses `spec`, but for a struct that `SDL_LoadWAV` fills from the file. Because the same name covers "what we ask for" and "what we got", code comparing them is harder to follow. I'm naming the local here `wanted`, which matches the function name. In the reader, the loaded struct becomes `layout`, and every use of its `format`, `channels` and `freq` fields in `SDL_NewAudioStream` must be renamed with it.

This is a rename only. The field values, the comment about block length and the returned value stay exactly the same, so behaviour doesn't change. The only thing to check is that no leftover reference to `spec` remains in either function, and a clean compile confirms that. Existing tests of capture setup and WAV reading should pass unchanged, and no new test is needed.